The Filconad/EDI page of the print-documents dialog keeps naming the file of the document the dialog opened on. When the user then picks another document number and shows the page, or presses its view, delete or generate buttons, or sends it by e-mail, the wrong file is shown, deleted or written. Each of these actions should act on the document currently chosen in the dialog.

Today PaginaFilconad holds a DocumentoFilconad in m_doc that is set only through impostaDocumento. Its fileFilconad() is built from that value. PreparaPagineStampa creates the page with the dialog's starting document, and nothing updates it when the user changes the number (NumberBox4) or other options. So showEvent, VisualizzaFileFilconad, AzzeraFileFilconad, Button_Fil1Click and the e-mail button all use a stale document. I could push updates from every option widget of TFormFattSt, but that means wiring many signals, and some would be easy to miss. It is simpler for the page to pull the document on demand. I'll give it an optional callback, m_documentoDialogo, set through seguiDocumento. A private documentoDelDialogo() refreshes m_doc from the callback when one is set, and every entry point calls it first. InserisciPagineStampa installs the callback, which reads f.LeggiOpzioniStampa(). The emailFilconad job, which gets its options directly, should also set the document before it reads the file name.

Without a callback, for example when the page is used standalone, m_doc keeps its old behaviour. The test should check that the file name contains the starting number (12). After the spin box is set to 7 and the page is shown, the name should follow it. After it is set to 8 and Button_Fil1Click runs with no other refresh, the name should change again.